Engine sizes written with the litre glued on, such as "1.5L" or "2.0l" in a car listing, are not read as engine sizes. Only a bare "1.5" followed by a trim, gearbox, fuel, the year word or a year is recognised, so the common "1.5L" form falls through and is read some other way. In vehicle text it should be spoken as the decimal followed by the word "liter", and the cases that work today should sound the same as before.

Today kEngineSize matches one digit, a dot and one digit that stand alone, and then requires a lookahead: spaces or tabs, then a capitalised trim or gearbox (excluding M, T, K, JT, RB), a fuel or gearbox word, the year word or a 19xx/20xx year. In "1.5L" the negative lookahead passes, because L is not a digit, dot or comma, but the context lookahead fails because no whitespace follows. So the glued litre never reaches stage_engine_sizes. My plan is to make the tail an alternation: either a captured L or l that is not followed by a word character, dot or comma, or the old standalone check with its context lookahead unchanged. The L itself says this is an engine size, so it needs no following word. I don't want to loosen the bare branch instead, which would let plain decimals through. The vehicle word check through context.holds still applies to both branches.

In the replacement, when group 3 matched I append "liter " after the decimal. Otherwise the output is " {decimal} " exactly as before. Edge cases: "1.5Lt" or "1.5L2" do not match because of the word-character guard, and "1.5L." at the end of a sentence is also refused because a dot follows. Tests should cover "1.5L" and lowercase "1.5l" next to a vehicle word, with and without a trailing year, the same form with no vehicle word (left alone), "1.5Lx" (left alone), and an unchanged "1.5 bensin".